The test hook that makes the keyring refuse a password counts writes and then refuses every later one. Tests therefore depend on the order in which passwords are stored. Tests should be able to make the keyring refuse exactly one login ID's password, so each failure they simulate is predictable.

Right now PasswordStore::Save lets `writesBeforeRefusal` writes through. Once the counter reaches 0, it refuses every further one until a test sets it back to -1. That ties each test to how many passwords are stored and in what order. UndoPasswords is also about to report the IDs whose old keyring entry cannot be put back. If Write or Remove pass through the same gate, which still needs a look, a count-based refusal would probably also refuse the restores and produce spurious "could not put back" text. Keying the refusal to one login ID (`refusedId`) makes it exact, and an empty ID turns it off. A counter tuned per test would stay fragile whenever the order of stores changes.

In this form-settings test, init() clears the refusal with an empty ID. The OK-button case that used a count of 0 now refuses m_first, and the lineBreak case refuses nothing. The refusal is cleared again right after the click. The test should still pin down the message text, the page that is shown, and that the dialog stays open.